When two seats add a product at the same time, both screens propose the same next product number, and both saves can store that one code. A typed code that another live product already uses is also accepted. New products should never end up sharing a code. A code that was only proposed should quietly move on to the next free number, and the user should be told which code was actually saved. A typed duplicate should be refused, naming the product that holds it.

Today startNew, and frmShop_In::BitBtn1Click for the follow-on product, fill the code field with DM().NewSPNum() when the screen opens. That number is read long before saveProduct writes anything, so two seats can both get the same number. saveProduct just writes in.num. The only check is the duplicate test on name, size, unit, category and code together, so a code on its own is never checked. I want the decision made inside saveProduct's transaction, under the write lock. For that the save has to know which code was only proposed. I keep the proposed code in ProductFields and pass it along with ProductInput. I add proposeCode, which both screens call, and dropProposal, which setProductID calls so that changing a product carries no proposal.

Edge cases: if the user edits the proposed code, it counts as typed and gets checked. If NewSPNum fails, the proposal stays empty. A change that keeps the product's own code is never refused for that code. The result returns the code actually saved, and when that differs from the field, the field then shows it with a message. Tests should cover two saves that carry the same proposed code, which should get distinct codes. They should also check that a typed duplicate gives CodeTaken with the field set to Num, and that re-saving a product under its own code succeeds.